If the settings file's path names a FIFO, opening the store blocks until some writer appears, possibly forever. If it names a directory, opening doesn't fail cleanly either. The store should refuse anything that is not a regular file at once, with a clear error naming the file.

Right now ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC. A missing file counts as "no settings", and any other open failure is raised through ThrowSystemError. On a FIFO the open call itself waits for a writer, so the store never finishes opening. A directory can be opened for reading, and the read that follows probably fails or behaves badly, so the store doesn't stop with a clear message. I want to reject both before reading. I'll add O_NONBLOCK so the open returns immediately on a FIFO. Then I'll fstat the descriptor I already hold, rather than stat-ing the path beforehand, so the check applies to the very object I would read. If S_ISREG is false, I throw a StoreError with "Cannot read the settings file <path>: it is not a regular file". An fstat failure goes through ThrowSystemError like the open failure does. For a regular file, O_NONBLOCK shouldn't change how reads behave.

The test creates the config directory, then puts a FIFO with no writer, and after that a directory, at DefaultFile() in turn. Each time it expects exactly that message from FailureOf, then removes the entry before the next case. SCOPED_TRACE marks which case is running. If the FIFO case regresses, the test hangs instead of returning, which is a loud enough failure.